When a table file is damaged, for example one record holds an impossible time or the header counts more records than the file holds, the command-line tool can only refuse it: `table dump` exits with 1, and `table repair` only rebuilds the index. Whatever records are still good cannot be recovered. I want `table repair PATH --salvage` to copy every readable record into a new NAME-salvaged.db next to the original. It should report each header fault and each stretch of records it leaves out, with the reason. The damaged file must stay untouched. An existing salvaged copy is overwritten only when `--replace` is given.

Today the table commands take a path and either read the table or refuse it with a message. The tests cover missing files and pipes ("it is a pipe, not a file") across dump, create and repair. `RepairRebuildsTheIndex` shows that repair rewrites the index of a table that reads. A table with one bad record, or a header count that is off by one, fails the whole read. Corrupting record 3's time to 301008456 ms and bumping byte 6 of the header makes `table dump` exit 1. Nothing in the CLI gets the other 39 records back.

The reader's refusal is right for normal use, so I don't want to loosen it. Salvage needs a separate, tolerant path: read what can be read, record what was skipped and why, then write a clean table. Writing in place, the way the index rebuild does, would be wrong here, because the damaged file is the only evidence of what went wrong. So the output goes to NAME-salvaged.db beside it, and the original's bytes must stay exactly as they were. A second run must not silently overwrite an earlier salvage, so it fails with "… already exists" unless `--replace` is given. I'll hang this on `repair` as a `--salvage` flag rather than a new verb, since it is a kind of repair. The CLI's `salvage(path, replace)` calls `salvageTableFile`, the same routine the GUI's open-and-offer-to-salvage flow uses, so both report the same losses.

The output follows the existing JSON-lines style. There is one `{"damage": …}` line per header fault. There is one `{"leftOut": {first, last, why, block?}}` per stretch skipped, with `block` only when it is positive. A final line carries `file`, `salvaged`, `records` and a numeric `leftOut`. The key `leftOut` then appears both as an object and as a count, so readers must check the type. The test does exactly that.

Usage edges need pinning. `--salvage` makes no sense on dump or create, and `--replace` without `--salvage` on repair is meaningless. Both should be usage errors with exit 2 and no particular message. `repair none.db --salvage` must still fail with exit 1 and name the file. A pipe must still be refused as a pipe rather than read as a stream.

The test builds a 40-record keyed table with 1024-byte blocks, using the readings-like field set. It overwrites record 3's time at `headerSize + 6 + 2*72 + 4` and increments the header count, then checks several things. Salvage exits 0. The last line names `s-salvaged.db` with 39 records and 1 left out. The left-out object spans 3 to 3 and its reason mentions "301008456 ms". A damage line mentions "header counts 41 records". The original bytes are unchanged. The salvaged table dumps cleanly to 40 lines (names plus 39 rows) with no row for key 3. The re-run is refused, and `--replace` then succeeds.